Writing one image to several cards at once cannot take a raw image: the image is always treated as a card image with a header. People who have a raw image, either the card's blocks with no header as other card writers use them or a packed version of one, have to convert it before they can write it to several cards. The same `--raw` choice that `write` and `verify` now accept should also apply when several drives are given. Both the size check against every card and the writing itself must then treat the file as raw.

Today the several-cards path in `runWriteOnSeveral` passes only `invocation.image` down. `imageFitsEveryCard` builds a list of `DiskForImage` and calls `imageFitsTheDisks(imagePath, disks)`. `startEveryCard` builds one `card::SharedImage` from the path, the card count and whether a digest sits beside the image. Nothing in this chain knows whether the file is a headered image or raw blocks. Now that the command line sets `invocation.rawImage` through `--raw`, this path would silently ignore it, and a raw file would be read as though it had a header.

My plan is to carry a `card::ImageForm` from the invocation down both branches. I take it through `imageFormOf(invocation)` at each of the two call sites and do not pass the whole `Invocation` or a bare bool. The fit check and the shared image need only the form, and a named type reads better at the call sites than a bool placed next to `digested` in the `SharedImage` constructor. I still need to check that `imageFormOf` handles both plain and packed raw images the way the single-card path does, so the two paths agree. I also need to check that `imageFitsTheDisks` and `SharedImage` have overloads that accept the form.

The form must reach both the size check and the write. If only one side knew about raw, a raw image could pass the fit check under header rules and then be written differently, or the other way round. The digest lookup through `card::digestBeside` stays keyed on the path, so a raw image with a `.sha256` beside it is still checked. Whether the digest covers the raw bytes or the packed bytes is something the shared image has to settle. I need to look at that.

Tests should pin down three things. A raw image that fits every card writes to several cards with `--raw`. A raw image too large for one of the cards is refused before any card is touched. The same raw file written without `--raw` is still treated as a headered image, so the existing behaviour stays as it is.